The link-group editor has no way to give an output a member bit mask as its link value while keeping the link-group tables correct. When the editor's dialog is applied, each output's mask should become its link value and be stored. An output that leaves a numbered group should be dropped from it. An output whose new value is a group number 1..10 should count as a member of that group.

Today the header offers ways to move an output between groups: SuspendLinkGroup, LeaveLinkGroup and MoveToNewLinkGroup, which gives c a new anchored group. None of these lets the editor write an arbitrary mask. If I write g_LinkGroups directly, the member tables go stale. An output that held group number 3 would still be listed there, and a mask that happens to equal a group number would not be counted. So I am adding SetEditorLinkValue(c, value). It returns early for an invalid output or an unchanged value. Otherwise it forgets any suspended group and calls LeaveCurrent(c, false), so the anchor is not cleared. Then it stores the value and, if LinkGroupIndex gives a valid slot, adds c as a member.

The dialog's OnLinkDlgApply loops over the strips and calls this plus StoreLinkValue for each output whose mask differs. It then either pushes the gains out or syncs the selection. A test should check three cases: leaving group n removes c from n's members; a value of 1..10 joins that group; and an unchanged value or an out-of-range c leaves the tables untouched.